Rendering a song builds the whole encoded sound in memory and only writes it out at the end. A long render at a high sample rate can therefore take a lot of memory for no good reason when the target is an ordinary file. Output to a regular file should be produced as rendering proceeds. If the user interrupts a render with Ctrl-C, or it gets SIGTERM or SIGHUP, no partial or temporary file should be left behind and an existing target should stay untouched. The exit status should be 128 plus the signal number. Output to standard output, a device or a pipe must keep working.

Right now `runRender` asks `drift::songsound::encodeStream` for the finished encoding as a byte buffer, then hands it to `writeOutput` together with the output path. Memory grows with the length of the sound, and nothing touches the disk until the end. As a side effect, an interrupt during rendering currently leaves nothing behind, because nothing has been written yet. Once I stream to disk, I lose that for free and have to handle it on purpose.

For a regular file, `files::OutputFile` already writes through a temporary file and puts it in place on `commit()`. So I want the encoder to write straight into that temporary file. The complication is that libsndfile finishes a WAV header by seeking back, so the sink needs length, tell, seek and read as well as write. I'll give `OutputFile` those operations for the seekable case, with `seekable()` true only for the Replace and InPlace modes. Inside the class, one detail matters: after a read, a write on the same `FILE*` must seek first, so it needs to remember whether the last access was a read. A small `OutputSink` adapter in this file turns an `OutputFile` into a `drift::audio::SoundSink`. `encodeStream` needs a further parameter taking a sink pointer; null keeps today's in-memory behaviour. For standard output, a device or a FIFO, nothing can be seeked, so I still encode to memory and write the bytes through the same `OutputFile` before committing. This is better than always encoding into a separate scratch file: the temporary file already exists and already has the commit semantics.

For interruption, I install handlers for SIGINT, SIGTERM and SIGHUP around the render. Each handler only sets a `volatile std::sig_atomic_t`. The progress callback, which runs periodically during encoding, checks the flag and throws a `Stopped` value carrying the signal. The throw unwinds through `runRender`, so the uncommitted `OutputFile` is destroyed. I expect its destructor to remove the temporary file, but I should confirm that. A scoped object saves the previous handlers with `sigaction` and restores them on destruction, so behaviour outside the render stays as it was. `run` catches `Stopped` before the `FileError` handler and returns 128 plus the signal number without printing anything, which matches what a shell reports for a signal death.

Some edge cases. The flag is reset when the scope starts. A signal that arrives after the last progress callback won't stop the render, and the commit goes ahead, which is acceptable. The check only happens as often as progress is reported, so how quickly an interrupt takes effect depends on that cadence.

Tests should pin down three things. First, rendering to a regular file gives output byte-identical to rendering to standard output, for each format, and WAV headers carry correct sizes after the seek-back. Second, if a signal arrives mid-render, the exit status is 128 plus that signal, no temporary file remains, and a pre-existing target is unchanged. Third, a read followed by a write on the output file lands the write at the intended position.